MIDI input and output ports are read only once, when their windows first load. A keyboard plugged in or out afterwards goes unnoticed. The list stays stale until restart. If no device was present at startup, the "Use live MIDI input" box stays greyed out for good.

Users need a way to rescan the ports without restarting. The port they chose should be kept by name, wherever it now appears in the list. The disabled box should come back to life once a device shows up.

Today SetUpComboBox in the MIDI input form fills deviceItems_ in a loop, but only on first load. After that the list never changes. If PortNames() is empty at startup, the form just logs "No MIDI input devices" and exits. The main window's box stays disabled with no way back.

I'll pull that loop out into ListDevices so it can be rerun. On top of it, ListAgain will:
- clear and rebuild the list;
- look up wantedPort_ by name, since an index shifts when ports come and go;
- fall back to entry 0 when the chosen port is gone;
- report whether the port to use differs from openPort_.

The refresh handler then closes and reopens only when it has to, so an open, still-present port isn't interrupted. ListAgain also runs when the hidden window is shown again. CheckForDevices re-enables the box only when it is disabled and its DisabledWhy is exactly kNoDeviceWhy. That way other reasons for greying it out, like output interactions, stay in force. The output form gets the same shape, with its extra "Default" entry handled by PortOfItem.

Edge cases:
- With an empty list, deviceIndex_ stays -1, so the reopen test must guard the index before using it.
- If wantedPort_ is empty, the first port becomes the chosen one.

Tests should pin down:
- a port reordering keeps the selection and causes no reopen;
- a vanished port falls back and reopens;
- the box re-enables only for the no-device reason.

Openers probably need to set wantedPort_ and openPort_, which still needs a look.